The login test sources, and the shared test-support header they call, are still wrapped for an older, narrower line width. Calls such as building AuthSettings, starting an exchange, or comparing a users_row dump are split over several lines even though they now fit on one. Running the project's formatter therefore rewrites these files, which adds noise to unrelated work and makes a formatting check fail. I want these files to match the current formatter output exactly, with no change to what any test does or asserts.

These tests build an AuthSettings from five string literals spread over five lines. The exchange helper splits its start_exchange(...).get() call over three lines, and the concurrency test breaks the repeated and went_on counters across lines. None of this wrapping is needed at the width the formatter now probably uses. The code itself is fine. The problem is only that its layout no longer matches what the formatter produces, so every formatter pass touches these files.

I am fixing this by running the formatter over the affected test files and the testing_support header, not by re-wrapping lines by hand. Hand edits would drift from the configured output again, and I want the files to be the formatter's own output so that later runs leave them untouched. Changing the configuration back to the narrower width would be the other option, but the rest of the codebase probably already follows the wider setting. Moving back would just reverse the problem.

There are a few places I need to check after reformatting. Raw string literals holding expected JSON must stay byte-for-byte the same: the formatter joins the tokens around them but must not split the literals. The same goes for the long literals that already exceed the width, which stay on their own lines. Chinese text in literals such as "调用登录服务失败" and the error strings in the saved-user table must also survive unchanged. In the concurrency test, the arithmetic adding two bool comparisons keeps its parentheses and its meaning. The comment about port 9 on loopback stays where it is. In the header, the start_exchange and lambda signatures keep the same parameters, the same default store of nullptr, and the same trailing return type. Only where the lines break changes.

There is no new behaviour to test. The check I care about is that the existing suites still compile and pass with the same assertions. Running the formatter again over these files should then produce nothing to change. If any expected string or argument order moved, a test would fail, so the existing tests and a clean formatter check are enough to show this was layout only.